The VHPI bridge for loading and dumping memory files only handles memories whose elements are exactly 16, 32 or 64 bits wide, through the fixed-width read and write procedures. A VHDL package that is generic over element width has no matching entry points. It cannot load a memory whose elements are some other whole number of bytes. It also cannot load just one lane of a file into a memory that holds only that part of each word. I want read, partial read and write procedures that take the element width from the caller, so such memories work without a separate procedure for each width.

Today `read` and `write` in the anonymous namespace take a `WordWidth` enum. It does two jobs. `bin2load::word_size(width)` turns it into the element byte count handed to `VhpiMemory`, and in `write` it is also the word width passed to `bin2load::dump_memory`. Each function builds a `MemoryShape`, calls the loader or dumper, and then repeats the same block: on `report.error` it calls `tell` with it, on `report.warning` it calls `tell` and sets `*warned`. The three exported pairs (`load_file_vhpi_read16` through `load_file_vhpi_write64`) each pass one fixed enum value.

The enum is what stops arbitrary widths. Element size and dump word width are different things: a memory of 24-bit elements can still be dumped as 32-bit words. So I am splitting them. `read` and `write` will take `bits`, the element width in bits, and build `VhpiMemory` with `bits / 8` bytes. `write` also takes a separate `width_bits` for the dump format. The existing entry points keep their behaviour by passing the same number for both. I could have widened the enum, but a generic VHDL package passes its WIDTH as an integer, so an integer at the boundary is the natural fit.

For the dump, `width_bits` must still map onto a real `WordWidth`. I loop over `bin2load::all_word_widths`, compare `width_in_bits` against the request, and if nothing matches I report "width must be 16, 32 or 64, not N" through `tell` and return. That check comes after `check_arguments`, so argument errors still come first. I need to confirm that `tell` has an overload taking a `std::string` message; the `report.error` branch passes `*report.error`, so one probably exists for that type. I will also confirm that `<optional>` and `<string>` are included.

The partial read reuses `read` rather than getting a sibling function. It takes optional `lane`/`lanes` pointers. When `lanes` is non-null it sets `shape.lane` and `shape.lanes` and calls `bin2load::load_memory_part`; otherwise it calls `load_memory` as before. The call name switches to "load_file_read_part" so messages name the right procedure. That means `MemoryShape` can no longer be const in `read`, and `MemoryShape` must have `lane` and `lanes` fields. `load_memory_part` must exist in bin2load; I need to check both. With three call sites now handling a `Report`, I am pulling the error/warning block into its own `tell` overload that takes a `Report` plus `length` and `warned`.

There are edge cases I am not guarding here. A `bits` value that is not a multiple of 8 would be truncated by the division, which is presumably why the comment says the elements are a whole number of bytes. I am also not validating negative `lane`/`lanes` or `lane >= lanes` before the unsigned casts. Those probably belong to `load_memory_part`, or to the VHDL package's own assertions, and I should check which. The three new exports `load_file_vhpi_read`, `load_file_vhpi_read_part` and `load_file_vhpi_write` take `bits`, and `lane`, `lanes` or `width` where they have them, by value as `std::int32_t`. The VHDL foreign declarations and any header listing the exported symbols must match that signature.

Tests should check several things. The old 16/32/64 procedures must behave exactly as before. A memory with a non-power-of-two byte width, such as 24 bits, must round-trip through write and read. A partial read must fill only the chosen lane. A bad dump width must produce the exact message text and set `length`. Warnings must still set `warned` on every path.